When the editor runs in a non-English locale, its own text is translated, but Qt's standard buttons and dialogs (OK, Cancel, file dialogs and so on) still show in English. Those built-in strings should follow the same system language whenever Qt provides a translation for it.

Today setupTranslator checks that the locale directory exists and loads the application catalogue named "zyneditor_" plus QLocale::system().name(). It installs that catalogue when it loads. Nothing loads Qt's own catalogue, so every string that comes from Qt's widgets stays untranslated, and the interface ends up half in one language and half in another. I want a second translator that loads "qtbase_" for the same locale name. It should come from QLibraryInfo::path(QLibraryInfo::TranslationsPath), where Qt installs its catalogues, rather than from our localeDir.

I only install it inside the branch where our own catalogue loaded. If the app itself falls back to English, pulling in Qt's translations would just reverse the mix-up. A missing qtbase file is not fatal; the translator is simply not installed. Parenting the translator to the application handles cleanup. A test should check that with a translated locale the standard dialog buttons are translated, and that with an untranslated locale they stay in English.